The GDI+ wrapper for drawing one rectangle of an image into another takes eight loose integer coordinates in a row. Callers easily swap destination and source values, or x and width, without any compile error. Call sites should pass the destination and the source as two clear rectangles.

Today GdipDrawImageRectRectI takes dstX, dstY, dstWidth, dstHeight, then srcX, srcY, srcWidth, srcHeight, and forwards them unchanged with kUnitPixel to the loaded DrawImageRectRectI entry. It returns kGdipUnavailable when that entry is missing. The stub build has the same eleven-argument form. With eight int32_t values in a row, mixing up source and destination cannot be caught by the compiler. The render path also now carries its draw through a parameter struct, so a rectangle type fits better than flat arguments. I'll take two const sArea references, `to` and `from`, and read x, y, width and height from each. The native call order, the unit and the trailing null arguments stay as they are.

The stub signature has to change to match. Every caller has to switch to brace-initialised areas: the load path that crops by pvRoundEven(x) and pvRoundEven(y), and the two draw paths in RenderViaGDIplus. Other callers may exist, and the compiler will flag any I miss. A test should check that each field reaches the native call in the right slot and that kGdipUnavailable still comes back when the entry point is absent.